When the host unloads the client from inside its handler of an event the client is waiting on, the two sides lock up. The client waits for the host's answer, the host waits for the unload, and the unload waits for the client's wait to return. The end of the session should instead cut short the waits for the host that are running at that moment, and then go through. Separately, a modal window's own close from the window system is held back like every other close. That close is the only thing that ends the window's loop, so it should go through at once.

Today NestedLoop::Post queues actions in a plain deque, and RunWaiting runs them only once the depth is back to zero. The close filter ignores every spontaneous close of a widget while a nested loop runs and posts a deferred close in its place. Two deadlocks follow. First, a waiting QEventLoop for the host's answer never returns if the host's answer itself depends on the posted unload. Second, a modal dialog whose loop ends only when it closes can never be closed by the user. Running the unload at once on top of the wait would break the rule that ending work never runs over its caller. A timeout on the wait would only turn a hang into a delay.

So I want posted work to carry a kind, plain or end of session. Posting an end quits the waits registered at that moment, so a Scope needs a form that records the QEventLoop it guards. A second Scope form records the modal window, so the filter lets that window's closes through. The cut has to stay narrow. A wait that begins after the end is posted but before it runs still waits for its answer. The end's own waits, such as the unload's events to the host, must wait too, so the "end pending" flag clears when the first end starts to run. Callers such as RaiseCheckParentAlive need to tell a cut wait from a failed host, so they need a way to query that flag. The Scope destructor must remove its own entry from these lists.

InfoFacade's UnloadMain, Terminate and the parent-alive failure path then post their work as ends. A test should nest two waits, post a plain action and then an end inside them, and check several things. Both waits are cut. A later wait is not cut. Nothing has run yet. The plain action runs before the end. The end's own wait is not cut. The flag is cleared once the end has run.